The print surface, the report presenters and their tests no longer match the project's formatting style. Short functions sit on one line, case labels are flush with their switch, some if/else bodies share a line with the condition, and several statements and test-data rows run past the line limit. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. These sources should be brought into line with the style so the formatter leaves them untouched. Nothing about behaviour, output or test expectations may change.

The code in the print surface file works; the problem is only its layout. The accessors and factories such as SetPaperSize, PaperSize, PageCount, LetterSize and A4Size are written as one-line bodies. The switch in TwipsOf puts each case, assignment and break on one line, flush with the switch. The return in TwipsOf and the whole-cell branch in Document::CellLine are single lines longer than the column limit. In LayOutCell, the loop that sets simple and breaks writes the if/else pair with each body on the condition's line. The presenter sources and the test files have the same patterns: one-line member functions, an unindented switch in InstallReportWindows, and long QTest::newRow data rows wrapped in ways the formatter would redo.

The cause is probably a formatting configuration that these files were never run through, or one that has since been tightened. I want the files to be a fixed point of the formatter. That way, later edits to the layout or pagination logic show only the real change. The right approach is to run the formatter over every affected file. Hand-editing the places I happen to notice would leave the next formatter run with work to do. Mixing in small refactors, such as adding braces or renaming, would make the change impossible to review as behaviour-neutral, so I am not doing any of that.

Several edge cases need checking after the run. Short single-statement ifs still fit on one line under the style, for example "if (i >= cell.lineCount) return std::nullopt;", "if (!mInNewPage) mPageHasBody = true;" and the printer.isNull() guard. Only the long whole-cell return in CellLine and the if/else chain in LayOutCell get split onto separate lines, and I should confirm the formatter does that and nothing more. The unbraced bodies stay unbraced, so their control flow is exactly as before. In the tests, string literals such as "1/2/2024|Stamp Sales Report|Page %d", the file-filter strings and the expected page text must survive unchanged. Only the breaks between the << operands should move. One continuation line in a QList initializer shifts by a single column, which is purely alignment.

The scope reaches past this file. The Qt presenter, the memory presenter and at least two test sources need the same treatment, and other files may need it too. I should run the formatter across the whole tree rather than picking files, then diff for anything other than whitespace and line breaks. Any token-level difference would be a mistake to back out.

No new test is needed for behaviour, since none changes. The existing data-driven tests for columns, wrapping, headers and footers, zoom and file filters must pass exactly as before, with identical data rows and expectations. That is the real evidence that the rewrap of the newRow streams did not reorder or merge operands. What would pin the outcome down is running the formatter in check mode over these files and getting no output. That could be a CI step, if the project does not already have one.